The loudness range should keep measuring only the most recent hour of blocks, 36000 blocks, with each new block displacing the oldest. Nothing yet shows that a full ring evicts old blocks from both the histogram and the running sum, so a long measurement could drift.

LoudnessRange keeps blocks in a ring sized at Init and exposes mRange, mUngatedLoudness, mWrapped and mWritePos. Once the ring turns, each Push probably has to take the oldest block's power out of the running sum and out of its histogram bin before adding the new one. The existing test that compares against a sorted list of the ring likely uses a small capacity, and the reset test only covers a restart. So I want a test at the real hour-sized capacity, where a count or index that is off at the ring boundary would show. If it fails, the eviction path in Push needs a look.

I init with 36000 blocks, a range of -70 to -20, and percentiles 10 and 95, then fill the ring with -30.05. That should set mWrapped to 1 and give a range of 0. Replacing half the ring with -20.05 should give exactly 10. Replacing the other half should bring the range back to 0, with the ungated loudness near -20.1. That shows the old sum is gone, not just diluted. After exactly two laps mWrapped should still be 1 and mWritePos back at 0, which pins down the ring bookkeeping at the edge.